The run record's CSV layout is spelled out by hand in three places: the emergency stop path, the normal run record writer, and the reader that loads a record back. These are the column header, event words such as "sent", "unsent" and "end", and the empty reading columns. If one copy drifts, records written during an emergency stop may no longer read back. All three should share one definition of the format.

Today the emergency stop path writes its own record lines in recordLine. It appends the event word, a comma, the detail, and then a hard-coded ",,,,\r\n" for the four empty reading columns and the line end. runNow passes the literals "sent", "unsent" and "end". The writer in the run record code has its own Header string and QStringLiteral event names. The reader has its own Header array, a column count of 7, and compares events against string literals. Nothing ties the three together. I plan to move the header, column list, column count, event words, empty-reading tail and line end into one shared format definition, and have all three use it.

The emergency path is the delicate one. It runs in a stop context that builds the line in a fixed buffer and writes it in one write(), so it cannot use QString helpers. line.add takes a NUL-terminated pointer, which is why I pass .data() on the shared values. That only works if each one is a string_view over a literal, and I'll note that beside the call. A test should write a record the emergency way, read it back through RecordedRun::read, and check that the sent, unsent and end lines come through. It should also check that the header matches the reader's column list exactly.